A serial printer on a spooler queue whose device URI says flow=none still gets a hardware handshake. The port then refuses to open, or waits for DSR or CTS, which such a printer never drives. An explicit "none" should mean no handshake at all. A URI that does not state flow should keep today's hardware flow.

Today ReadSerialPortSettings maps the fifth field to flowControl only. "x" gives 1, and "p", " " and "" all give 0, which is DTR/DSR under hardwareHandshake 0. The URI parser now records flow=none as "n", but there is no entry for "n" in that mapping. Even with one, 0 would only mean "not Xon/Xoff", so the port still requires DSR or CTS on open and holds output while DSR is low. The stored words have no value that means no flow control. I don't want to give hardwareHandshake a new number, because SerialTermios rejects anything but 0 or 1. So I add a separate CommSettings flag, noFlowControl, and set it only when the field is exactly "n". An empty field must stay hardware flow.

The flag then has to win everywhere else. RequiredModemLine returns 0, and Open skips reading the modem lines when nothing is required. HoldForDsr returns false. SerialTermios sets neither IXON/IXOFF nor CRTSCTS. ApplySerialLine raises both DTR and RTS. Tests should check that "n" sets the flag while an unstated flow or flow=dtrdsr does not. They should also check that every flowControl and hardwareHandshake combination gives raw termios with no modem-line requirement, and that a port with both lines low still opens and writes without waiting.